Calling fetch_build_files with a FetchRun that has no download sources or no HTTP client should not go on to build jobs and start workers. It should fail right away with a clear "no download source" error, so callers get a readable result instead of undefined behaviour or a vague failure.

Right now fetch_build_files collects a base for every entry in run.sources and builds a job per planned file with URLs from build_file_urls. Then it constructs Workers and starts them, and it does this without checking that there is anything to fetch from. With an empty sources list each job probably ends up with no URLs. With a null run.client the workers would probably dereference it. Either way the failure comes late and the message is unclear. I want a guard at the very top that returns a FetchOutcome whose result is std::unexpected("no download source"). It runs before any bases or jobs exist and before any worker thread starts. That means declaring `out` first and reusing it below, rather than adding a second early-return path further down.

I check both conditions together because each one makes the whole run impossible. I'm also dropping the unused PartFile::reset in another file. A test should pass an empty sources vector, and separately a null client, and assert the error text. It should also check that nothing is created under pack_dir.